The converter-backed effects (such as Noise/Despeckle through ImageMagick's convert) show up in the Effects menu and under Filters, but choosing one in the window does nothing. They should change the picture, keep the old picture as the undo copy, and show a warning when the converter fails. While one runs, no other effect or Undo should start.

Right now EffectMenuClick sends the Converter action to the default branch, and the comment there says these effects "arrive with their own tools", so nothing happens. EffectController already has a way to finish a run: Finish takes the picture serial, the picture before, and the result, and it sets the undo copy. I want the converter run to go through Finish the same way. So the new entry point stops the animation timer, sets busy_, emits EffectStarted, clones the bitmap, and records PictureSerial. Then it calls ApplyConverterEffect and hands the result to Finish only when that returns true. If it fails, it only clears busy_ and emits EffectFinished, so the picture and the undo copy stay as they were.

There are three outcomes, not a bool. A missing converter, a missing picture or a busy controller means nothing ran, and that stays silent. An actual failure shows the warning. The window only shows the warning while it is visible, because it may have been closed while the converter ran. The menu also has to refuse while Busy(). ShowEffectsMenu should return early, Filters should be disabled, and both places should use FindConverter. The test should pin down four things: no converter means no message and no change; a failing script gives one message and leaves the pixels and Undo unchanged; and the Effects button and Filters offer nothing while the script runs.